When no browser can be started from the web view, the message explaining why sits in a fixed-height box. A long reason, such as a command's error line that repeats the whole address, gets clipped or leaves awkward empty space. The message should take exactly as much height as its wrapped lines need, never running past the bottom of the view, so the user can read the full reason.

Right now `layoutSubviews` gives `browserFailure_` a constant frame: 20 points in, at `top + 222`, width `w`, height 80. That height is chosen before the text is known. The text only arrives later, in the callback inside `openInBrowser`, which sets it and unhides the label but never triggers a new layout. So even if layout sized the label to its text, the size would be stale. I'll call `layoutSubviews` from that callback after unhiding. In layout I'll measure the wrapped text with `QFontMetricsF::boundingRect` at the label's width. I'll use the label's own font, centred horizontally with word wrap, and add a couple of points of slack. The result is clamped between 20 and the room left, where room is the view height minus `top` minus 230, itself at least 20. Asking the label for a size hint would be an alternative, but measuring against the real width and font keeps this in the same place as the other frames.

The reason text is probably also being shortened elsewhere: the opener keeps only the start of the command's last stderr line, with the full line going to the log. A very long reason therefore shouldn't need much room, but the clamp still guards small views. The test should check that the failing command's message ends in an ellipsis after the start of the address. It should also capture a screenshot showing that message fully visible and not clipped.